Searching members by a typed card or member number is slower than it should be. These numbers share their leading digits (shop, year, a running count), so the substring index's lookup for a long typed number reads long lists that cover nearly every member. On a large membership, that cost lands on every keystroke. The key lookup should stay cheap for such numbers. The answers must be unchanged: the same members LIKE would give, in 编号 order, each once. When the tail of a number is common to many rows, results must still come out right.

Today candidateKeys builds the index condition for the whole term through matchingKeys and runs it with LIMIT cap + 1. It returns the keys through keysUpTo, or nullopt when the index doesn't serve the term or names too many rows. For a number the user types, the leading trigrams occur in almost every row. So the phrase match walks their full lists even when the final answer is a handful of members.

The rare characters are the last ones typed. Any row that holds the term also holds the term's tail, so the tail's rows form a superset of the term's rows. That is enough here, because callers already treat these keys as candidates and recheck them against the rule. My plan is to wrap the existing query in a small lambda. When the term is longer than kTailChars, I ask for the last kTailChars characters first. Only if that returns nullopt (too many rows, or not served) do I fall back to the whole term. I count characters in code points, the way the tokenizer does. The helper that takes the tail must not split a surrogate pair. I'll put kTailChars next to the declaration and extend the header comment so callers know the set may be the tail's rows.

This widens the candidate set. That is fine only because the recheck stays in place. The fallback also matters. A test should give every card the same suffix, such as "C…-会员卡", and search "9-会员卡". The shared tail names more rows than the cap allows, so the whole term must still be asked. The pages must still match LIKE in order.